The shared test environment keeps its own hand-written save-and-restore code for PENWICK_HOME and XDG_CONFIG_HOME, including separate flags for "was unset" and "was set but empty". Other tests already override variables through a common scoped helper, so there are two copies of the same fiddly logic that can drift apart. The test environment should reuse that one mechanism. Behaviour must not change: the variables point into the temporary folder while a test runs, and afterwards the previous values come back, unset stays unset.

Today TestEnv captures the old values of PENWICK_HOME and XDG_CONFIG_HOME, plus whether each was set at all, in its initializer list. It sets the new values at the end of the constructor and puts them back in the destructor through a local Restore helper. The destructor also switches back to oldCwd_ so the temporary folder is not the current directory when it is removed. Other tests already use ScopedEnv from tests/support/scoped_env.h for this job, so TestEnv repeats that work by hand.

I am replacing the four saved-state members with two ScopedEnv members, home_ and xdg_, declared after oldCwd_ in the header. Since dir_ comes first, dir_.filePath() is already valid when they are built. home_ gets the same "home" path that ProgramFolder() returns. The destructor then only restores the working directory. Members are destroyed in reverse order, so both variables are put back after that, and dir_ is removed last. The member order in the header carries real meaning, so I will note it in a comment.

One difference: the variables are now set before the "home", "work" and "xdg" folders are made, not after. Nothing reads them in between, so that should not matter. I still need to check that ScopedEnv keeps "unset" apart from "set but empty", because the old code did that on purpose. A test should pin this down: after a TestEnv is destroyed, a variable that was unset stays unset, one that was empty is empty again, and ProgramFolder() matches PENWICK_HOME while the environment is alive.